The biophysical profile sheet and the congenital anomaly scan sheet share a fetal biometry block: BPD, HC, AC, FL and OFD, each with a weeks box, plus a dating row of LMP, G/P and AOG. The two sheets number these boxes differently. Nothing checks that each box sits beside the right caption, is saved in its own column of the stored OB result, and prints under the measure's name, with weeks printed as "BPD Weeks" and so on. I want both sheets to behave the same and to be held to that by a test, so reports stop mislabelling fetal measurements.

The two sheets describe the same first-page layout. Down the left is the fetal survey with the amniotic fluid block. Across the right is the dating row, with the five biometry measures and their weeks below it. Only the box numbers differ. The biophysical profile uses 11 to 14 and 31 for the measures, 15 to 18 and 30 for the weeks, and 23, 24, 25 for LMP, G/P and AOG. The congenital scan uses 11 to 14 and 37 for the measures, 33 to 36 and 38 for the weeks, and 30 to 32 for the dating row. Keeping two hand-written copies of this layout is how a caption drifts off its box, or a weeks box ends up printed under a bare "Weeks" that says nothing about which measure it belongs to.

I want one description of the block that takes each sheet's numbering as input. The pattern already exists in the helpers next to nameAfiQuadrants. The survey labels, the two-by-two AFI block, the dating row and the five measure and weeks pairs get placed at fixed twip positions. Each weeks box gets a print caption made from its measure's trimmed name plus " Weeks". The sheet keeps showing " Weeks" beside the box, but the printed result reads "BPD Weeks", "HC Weeks" and so on. The "FETAL SURVEY" and "FETAL BIOMETRY" headings go in with the block. Each sheet then only supplies its box numbers. I'd rather do that than patch captions sheet by sheet, because the numbering is the only real difference between them. I still need to check that both sheet descriptions call the shared block and no longer place those boxes themselves.

The test should be written as a parameterised suite over the two sheets, alongside the existing per-sheet suite. For each of the five rows it should check, on the open dialog, two things. The measure box must have a label whose trimmed text is the measure's name. The weeks box must have a label reading "Weeks". Each label must share the box's parent, sit at the same top, and end to the left of the box's left edge. The captions carry leading spaces, so the comparison must trim. The label positions leave a small gap before each box (the measure captions probably end just short of 5190, the weeks captions short of 7770), so a strict less-than is the right check.

Values go in by typing keys into each box, not by setText, so the real editing path is exercised. Each row gets a distinct value so a swapped column would show. Measures look like "7.1" and weeks like "30W2D". I keep everything already in capitals, digits or punctuation, so any uppercasing of typed letters cannot disturb the comparison. The dating row gets "06/01/2024", "G2P1" and "22W". I set a radiologist id and click print, then capture the printed text in the next modal.

Afterwards the test reads each ResultN column back from the stored OB row for request 5001, with store kind 'O'. It expects every typed value under exactly the sheet's own box number. In the printed text it expects "BPD\t7.1"-style lines for measures, "BPD Weeks\t30W2D"-style lines for weeks, and "LMP", "G/P" and "AOG" lines followed by a tab and the value. A scoped trace per caption keeps failures readable.

For the test tooling, the file needs QLabel for the caption search. It also needs a PrintTo and a name generator so the two instances report as frmBiophysical and frmCongenital rather than as raw parameter bytes.